Stream failures should report their reason and their file as separate facts, the way other errors in the project are moving to. Today a short read or a refused write bakes everything into one message, and a refused write is wrapped in its own stream-only type. Front ends need to show the file once, and sort full disks from unwritable files, without parsing message text.

Today `StreamWriteError` builds a plain `Error` through `platform::WriteFailure` and then copies it into a `StreamWriteFailure` from `what()`, `kind()` and `subject()`. Now that `Error` holds the reason and the subject apart, feeding the finished `what()` back in as the reason probably names the file twice. The wrapper also adds nothing: `WriteFailure` already picks DiskFull or NotWritable through `FailureKindOf`. So I drop `StreamWriteFailure` and return the `Error` unchanged. Any `catch` of `StreamWriteFailure` elsewhere still needs a look, and most likely becomes a check on `kind()`.

`DataEnded` and the `NotWritable` thrown by `WriteBuffer` concern no file, because the stream doesn't know its name. The walk over the archive is what can say which entry was cut short. So `DataEnded` takes no arguments and always says `kStreamReadError`. Both carry an empty subject and `ReasonNames::Nothing`, which probably marks that the text names no file. Tests should check that `DataEnded` reads "Stream read error" with no file. They should check that `WriteBuffer` throws NotWritable with no subject. They should also check that `StreamWriteError` gives DiskFull for `kDiskFull` and NotWritable otherwise, with the file named only once.